The ZeroValuesKeepDashesOrShowEmpty test no longer matches the RW-ZL0053 line in the RWZL3 catalog data, so it no longer forces that model's rated speed to zero. It should again check how zero rated current and speed appear in the rotary grid.

The test copies the catalog and calls Patch on RWZL3.MDT, looking for the literal text "RW-ZL0053",0.05,1.18,0,2.1369,3000, and replacing the 3000 with 0. The RW-ZL0053 line in the data file probably now carries 3.7013 in the field before the rated speed. If so, the search text no longer appears, and the patch either fails or quietly changes nothing. In the second case the test would pass without ever showing a zero rated speed. I still need to confirm which of the two Patch does. The fix is to update the search text and the replacement to 3.7013, leaving every other field exactly as it is. Only the rated speed should change from 3000 to 0.

I could match on the model name alone, or parse the row by field, so that later data changes don't break the test again. I'd rather keep the exact literal. It pins the row the comment describes and makes any data drift show up clearly. The second patch, on the "0.4 kVA" line, I leave as it is unless that line changed too. That needs checking against the current file. The test should still establish that, after both patches, the grid for the RW-ZL 3000 type shows dashes or empty cells for the zeroed values.